With thousands of jobs loaded, every job builds its full sub-menu up front: the QMenu, its style sheet and all of its actions. Most of those menus are never opened, yet each one costs memory and startup time. A job's sub-menu should be made only when the host first shows or searches it. It must still show the right visible and checked state for every entry.

Today buildMenu creates jobAction, a parentless QMenu with the orange-border style sheet, and every entry through addMenuAction, whose visibility is passed in as a flag. That happens for every job up front. I plan to keep creating jobAction up front, since its text shows the job name and rates, and move the menu into a subMenu() accessor that builds it on first call. The catch is state that arrives before the menu exists. Upload and download ticks, the state slots and readJobConfig toggling autostart all set visibility or checked state on actions. So I will keep two bit records, one for which entries are shown and one for which are checked, indexed by a MenuEntry enum. Setters such as showEntry and checkEntry will update the bit and also the action if it already exists. addMenuAction will then seed each new action from the record. I could guard every call site with a null check instead, but then state set before the menu exists would be lost.

This file's tests reach for openDownloadFolderAction, supportTicketAction, changeDownloadDestinationAction and deleteAction directly. Those actions are now null until the menu is built, so each test must call job->subMenu() before triggering. Other suites need the same treatment. Tests should check that no menu exists before the first request, and that a menu made after rate ticks still shows the pause entries.